When a clan dies, the game can crash or misbehave. Each member handed over to the free faction runs script events, and if one of those scripts makes or deletes a mech, the world's mech list moves while the clan is still walking it. The dying clan should hand over exactly the members it had and then raise its death event, whatever the scripts do in between. A second problem: the player's clan saves its planned group construction with a count of zero, when it should save the planned size. Failures while saving that construction should also be easier to trace.

In `COrganization::ClanDeath` the clan walks `g_pWorld->m_Mechs` directly and calls `OnTryConvict` for each member below `kLeaderRank`. That call raises script events. A script can create a mech, and if the vector is full that reallocates it and leaves the range-for loop on dead iterators. A script could also delete a mech, which shifts the list under the loop. Either way the loop is walking memory the world no longer owns.

I could switch to an index loop, but that still misses or repeats members when the list shifts. It would also pick up mechs that scripts add, which is wrong. I'd rather take a snapshot first: collect the ids of the qualifying members, then convict each one by id. `OnTryConvict` already takes an id, so nothing changes on that side. I copy the ids into `std::string`s using `strnlen` bounded by `sizeof m_szId`, because the fixed array may fill its whole length with no terminator. Mechs created during the hand-over are not in the snapshot, so they are not convicted, and that is what the clan should do. If a script deletes a later member, `OnTryConvict` will be asked for an id that is gone. I still need to check that it simply does nothing in that case.

The test should force reallocation. It can call `shrink_to_fit` on the mech list, then have the sink create a mech through the built-in on the first `OnTryConvict` event and run the clan into death. It should check that the new mech exists, that the death timer reset, and that the events are exactly MECH_A and MECH_B being convicted followed by `OnClanDeath`.

In `StartGroupConstruct`, `m_nConfigCount = planned` sits inside the branch that draws configurations, so the player's clan ends with a count of zero. The player's recruits are copies of the player's default mechanoid and draw no configurations. Even so, the saved construction should carry the planned size, so I move the assignment out of the branch. The player's entries then should read as configuration 0. That probably holds because the construct starts zeroed, but I should confirm it. The existing organisation test that expects zero has to change to expect `m_nPlanned`, with each config checked as 0. `SaveToStream` already clamps the count to `kMaxMembers`, so a large planned size cannot overrun the array when saving.

For tracing I wrap the construction part of `SaveToStream` in its own block with an `XTRACE("SGroupConstruct::SaveToStream")`. That way a failure there names the construction rather than only the organisation. The bytes written and their order stay the same, so saved games are unaffected. Alongside this, the world's save and load of the equipment trade gets similar trace scopes.

I also add two small entry points the world can use later. `ReassignMech` sends a member back to its building to be placed again: it clears `m_bAssigned`, sets `m_bInBuilding`, refreshes the counts and calls `AssignMech`. `OnMechChanged` just refreshes the counts. Nothing calls either yet, and the header comments should say so, so no behaviour changes today.